The input tests keep two helper headers: one of tone-file, render and measurement helpers in namespace sona_test, and a separate input-test header that pulls in sona_io. Every test that wants a tone file has to fill in a tone description field by field: codec, stereo layout, frequency, length. Most of them write `sona_test::` on each call. The MP3 window test is one of these. It should read as briefly as the other input tests, with the same tones and the same checks as before, and with one shared set of helpers for all of them.

The test of MP3 windows inside a larger block makes its two files by building a sona_test::Tone by hand. It sets codec_args to libmp3lame at 128k with write_xing 0, layout to "stereo", the frequency and the length. It calls make_tone for the 1000 Hz tone, then changes freqs_hz and seconds and calls make_tone again for the 440 Hz tone. It includes input_util.h and uses namespace sona_io, but it still spells out sona_test:: on make_tone, read_file and TempDir. The other input tests repeat the same stereo boilerplate, so the shared helper header is probably growing a stereo_tone(hz, seconds, codec) constructor, and the input helpers (create_file_with_hang_guard and the hang guard) are folding into sona_test_util.h.

I will switch the include to sona_test_util.h and use namespace sona_test. I will hold the MP3 codec string in a local const char* and build each file with make_tone(dir_, name, stereo_tone(...)), so the two tones are two calls. Reusing one mutable Tone across both calls worked, but it hid which fields belonged to which file. read_file and TempDir lose their prefix.

The codec string must keep -write_xing 0. The file's own comment says a Xing frame count could stop a demuxer at the boundary and hide a leak. The assertion that neither path is empty stays. The junk-padding and leak checks stay as they are. There is no new behaviour to test. The existing expectations, including that the absent tone stays under 1e-3, are what must still pass once this builds against the merged header.